The recovery prompt's message handler is the one bridge entry point that is not behind the same protection as the other handlers. If anything inside it throws, the exception unwinds straight into WebKit's C callback code, which can take the whole host down rather than failing one request. It also reads the page's message its own way instead of through the shared bridge message reader. The recovery handler should behave like the rest: a failure becomes an error reply to the page, and messages are read consistently.

Today onRecoveryMessage is the GCallback itself. It checks showsAppPage, checks recovery->pending(), turns the JSCValue into JSON text and runs nlohmann::json::parse with exceptions turned off. Then it picks the op and answers. That parse call does not throw, but the rest of the body can: answer() builds strings and JSC values, and the recovery calls may throw too. Nothing catches on the way back into WebKit. The other bridge handlers now go through runGuarded from bridge/bridge_guard.hpp, which turns any escaping failure into the reply's error text. Recovery should use the same filter.

I'll move the body into a plain function, handleRecoveryMessage, that returns void, so its early exits just return. onRecoveryMessage becomes a noexcept wrapper that calls it through runGuarded. On failure the wrapper returns the text with webkit_script_message_reply_return_error_message, and it always returns TRUE. I considered a local try/catch, but that would make a second policy for what escapes, and the point is one filter for the whole bridge. For reading, I'll switch to parseBridgeMessage. When it fails, the message counts as null, so the op comes out empty and the page gets "unknown choice", just as an unparsable message does now. One thing needs a look: if the body has already answered and something throws after that, the wrapper answers a second time. The command handlers' PendingReply guards against this, and I should confirm nothing throws after answer() here.

Tests should check three things. A non-object message or a message with a bad op gets "unknown choice". A foreign page and a store that is not pending keep their current errors. A body that throws produces an error reply and does not abort.